When tavstat's report is piped into a reader that quits early, such as `tavstat /A:UP /F /B | head -c 3`, the run ends by complaining on the terminal that the report could not be written, and it exits with a failure. A piped program is expected to stop quietly in that case, with the status a shell shows for a program ended by SIGPIPE. The run should still finish in order, so that a settings table made on this first start is stored whole.

Right now main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. I want to keep that, because the run must still reach its end and store a settings table made on this start. The trouble is after that. When `report.flush()` fails, the code writes "The report could not be written: …" to the tty. The `--version`/help path does the same with "Standard output could not be written". A vanished reader is not an error the user needs to hear about. Restoring the default SIGPIPE handler would give the right status, but it would kill the process partway through and lose the settings write. So I'll keep ignoring the signal. ReportStream gets a query that says whether the stored error is EPIPE. On both exit paths main then returns 128 + SIGPIPE quietly and only complains about other failures. In the final block I switch the complaint to test `report.failed()`, so that any other failed write is still reported as before.

A test should pipe a report bigger than a pipe buffer into `head -c 3` under bash. It should check that nothing reaches stderr and that `PIPESTATUS[0]` is 141. It should also check that `CTL/_GSET.DBF` has its full size with one record.